The asset generator's sound effect code sits in the global namespace, while the rest of the generator's sources are being moved into a shared project namespace. Its public entry point should move with them. Many lines in this file also run well past the project's usual width, which makes the effect definitions hard to read and review.

On the audio side, three celebratory cues (the game-decide jingle, the power-up arpeggio and the planetar-born chime) sound dry next to effects that already have a short echo tail. They should get a similar tail.

Every other effect must sound exactly as it does now.

This file builds every sound effect procedurally. An anonymous namespace pulls in `synth` with a using-directive and defines small helpers. `Ping` plays a note with an exponential envelope, `Chirp` sweeps between two frequencies with a linear fade, and `Burst` adds decaying band-limited noise. Functions such as `GameDecide`, `PowerUp` and `PlanetarBorn` are built from those helpers. `MakeSoundEffects` is the only thing exposed, and it is currently declared at global scope. The music, tile and sprite generators are getting the same wrapper at the same time, so this file has to join them. Otherwise its definition and its header declaration will disagree.

I'll wrap everything from just after the includes to the end of the file in the namespace. That keeps the anonymous namespace nested inside it, so the helpers stay internal to this file. The `using namespace synth` inside the anonymous block still resolves `AddTone`, `AddNoise`, `Hold`, `Sweep`, `Decay`, `Echo` and `NoteFrequency` as before. The header that declares `MakeSoundEffects` and every call site have to follow. They probably live in the generator's main driver, which still needs a look so it either qualifies the call or is inside the namespace too. Otherwise the link will fail on an undefined global symbol.

The audible change is small. `SoulHit` already finishes with `Echo(s, kRate, 0.09f, 0.35f)`, so I'll reuse that call rather than invent a new reverb helper. I'll append an echo at the end of three cues. `GameDecide` gets delay 0.11 and feedback 0.3, `PowerUp` gets 0.09 and 0.25, and `PlanetarBorn` gets 0.12 and 0.3. Each echo goes after all of the cue's layers, so the tail covers the whole mix and not just one layer. I'm keeping the feedback values at or below the one `SoulHit` uses so the new tails don't get muddy or build up. What still needs checking is how `Echo` handles the buffer end. If it only mixes within the current length, the 0.4–0.6 second notes will cut the tail short. If it grows the vector, the files get longer, and anything that assumes a fixed duration should be checked.

The rest is reformatting to the project's column limit, and it must not change behaviour. Long `AddTone` calls break before the envelope lambda. `AddNoise` and `AddTone` calls whose lambda sits between other arguments switch to the form where every argument starts on a fresh indented line. `PowerUp`'s long `Ping` call wraps its last argument. I'll rely on the formatter so the result matches the other files. The music file's `switch` gets expanded to one statement per line under the same rules. No literal, argument order or lambda body should change.

One thing to watch is `Burst`. Its decay lambda sits in the middle of the `AddNoise` call with the seed after it. Reflowing must not drop or reorder that trailing seed, because the noise sequence depends on it. The same goes for the seeds 2, 4, 12, 16 and 20 in `MenuOpen`, `EnemyAppear`, `Gale`, `Missile` and `BeamCharge`.

For verification, I'd render all effects before and after. Every effect except the three echoed ones should come out sample-identical, which proves the reformatting and the namespace move are purely cosmetic. `GameDecide`, `PowerUp` and `PlanetarBorn` should differ only after the first echo delay. A test could check that their peak stays within the clipping range the writer expects. It could also check that `MakeSoundEffects` still returns the same number of effects with the same names, reached through the namespace.